When printing or exporting a report fails, the caller learns only that it failed, not at which step. The printer surface should report whether the document could not be started, a page could not be drawn or added, or the document could not be finished. Then the user gets a message that fits the actual problem.

Today PrinterSurface returns false from ready(), drawPicture() and finishDocument() and keeps nothing about why. A painter that won't begin on the printer, a failed newPage(), an invalid SVG, and a painter.end() that fails while handing off to the print system or the file all look the same to the caller. I'll add a public Failure enum with None, Start, Draw and Finish, and a failure() accessor backed by a member that starts at None. Each failing path sets the member just before it returns false. A failed begin, including the case where the document has already ended, sets Start. A failed newPage sets Draw. A failing end sets Finish.

drawPicture currently folds the SVG validity check and ready() into one condition. I'll split them so that ready() sets its own cause first and an invalid picture then counts as Draw. The reason I'm recording the step rather than returning an error code is that it leaves the bool overrides and the base-class interface unchanged. I still need to check how the report code maps the three causes to messages. Tests should cover an invalid SVG giving Draw, drawing after finishDocument giving Start, and a clean run leaving None.